The chat operations tests are harder to read and maintain than they should be. This file keeps its own copy of a group-join frame builder and a group id that the disconnect tests also need. It checks refused operations through a helper that hides the comparison inside itself, so a failure points at the helper rather than at the test line. It also spells out the same frame-list type and the same "nothing written before" check by hand. I want these tests to use one shared set of helpers and read as plain expectations, with no change to what they verify.

Today this test file opens with an anonymous namespace that defines `kGeneral` and a `GroupJoin` builder. The builder writes a group-join frame with a fixed zero flag and empty data. The disconnect tests build the same frame inline, with `TPacketArg::Group({1, 2, 3, 4, 5})` and "General". That is the same frame written twice. Refused operations are checked with `ExpectThrows(f, message)`, which calls `ADD_FAILURE` if nothing is thrown and otherwise runs `EXPECT_EQ` on the `plat::Exception` message. Because that `EXPECT_EQ` sits inside the support file, a mismatch is reported there and not at the test line that made the call. Errors are drained with `TakeErrors()`, and the arguments of a client frame come from the free function `ClientArgs(f)`.

My plan is to move `GroupJoin` and `kGeneral` into the shared support. `GroupJoin` gains a `flags` parameter there, which probably defaults to zero. This file then drops its local namespace entirely. The disconnect fixture, which now fills its session in `SetUp`, can use the same builder.

For the exception checks I prefer a `MessageOf` helper that runs the callable and returns the caught message over keeping `ExpectThrows`. Each test then writes `EXPECT_EQ(MessageOf(...), "...")`, so gtest reports the mismatch at the test line. It also lets me build strings from parts. In the state-error test the shared suffix " not allowed in state Ready for Login" becomes a single `refused` string that is joined to each packet name. One point still needs a look: what `MessageOf` returns when nothing is thrown. It has to be something that can never equal a real message, so that a missing throw still fails loudly, as the old `ADD_FAILURE` did. Exceptions that are not `plat::Exception` should keep propagating and not be swallowed.

The out-of-list group test currently calls `PrivateGroupKickAll`, waits for one frame, and compares `server.frames[0].bytes` with `Hex("00 36 00 00")`. That check is a pattern: send a marker packet, then prove that nothing came before it. I will express it as `FramesUpToMarker()` compared with `Frames{kKickAll}`, where `kKickAll` is probably the same four bytes. The message "nothing may be written before it" stays. I also need to confirm that the helper waits for the marker and returns every frame up to and including it, so any stray earlier frame shows up in the comparison.

The other changes follow the support API. `std::vector<QByteArray>` becomes `Frames`, both for the expected byte list and for the collected texts in the pacing test. `ClientArgs(f)` becomes `f.Args()`, and `TakeErrors()` becomes `errors.Take()`. The oversize-frame and parser tests in the other files take the same renames, so everything must move together. The `Hex` definition is removed from the support source file, so I need to check where its declaration now lives before I build.

The tests must pin down the same things as before. That means the exact bytes of every operation's frame and the exact refusal texts, including the index in "List index out of bounds (-1)" and "(1)". Exact-case group name matching must still hold, with "general" refused. The "Packet too large: 65536 bytes" refusal must leave the queue at 2. The order "one", "add friend", "two", "three", "four" must be kept, as must the unchanged send tick and inactive timer when state errors occur. None of these expectations should weaken in the rewrite.